The ComtradeHandoff test whose wait in line outlasts the run's bound only sleeps past that bound and checks nothing during the sleep. If the waiter wrongly left the line when the run's bound passed, the test would not notice. It should fail in that case.

In the held case the test first waits until TakersInLine(jobFile) reaches 2. It then sleeps for c.runMs + 300 milliseconds and ends the other taker. The sleep makes time pass, but nothing is asserted while it does. If the wait in line and the run shared a single bound, the waiter would drop out once the run's bound expired, and the test would still pass, or fail only later and indirectly through rc. This case exists to show that the two bounds are separate.

I want to replace the sleep with a check over the same window. I expect WaitUntil to return true as soon as its predicate holds, so I can wait for TakersInLine != 2 with a limit of c.runMs + 300 and require EXPECT_FALSE. That fails the moment the waiter leaves the line early, yet it still spends the full window when behaviour is correct. I use EXPECT rather than ASSERT so that other.End() and waiting.join() still run on failure and the thread is not left unjoined. The comment should explain why the count has to stay at 2.